The request line codec handles two per-device fields that share one wire shape: begin's shadow list and until's guard list. Each entry is KIND:FIRST:NUMBER:NUMBER, and entries are separated by ';'. Today the code that writes these fields and the code that reads them is duplicated almost line for line for the two fields. A fix to one can easily miss the other. I want a single shared path for formatting and parsing both fields, so they cannot drift apart. The text on the wire and the error messages must stay exactly as they are now.

FormatRequest has two loops, one under the begin case and one under the until case. Each loop walks its vector by index and appends kind, first and two numbers joined by ':'. Each loop puts a ';' before every entry except the first. The only differences are the vector and the names of the last two members: ohms and farads for PowerShadow, budget and window for PowerGuard. On the reading side, GuardOf and ShadowOf are identical except for the element type. ParseRequest has two back-to-back blocks. One checks for a trailing "shadow=" field on begin, the other checks for a trailing "guard=" field on until. Each block parses the field, sets its own problem message on failure, stores the result, and pops the field.

For writing, I'll pull one entry's text into a small helper. It takes kind, first, the two doubles, and whether this is the first entry. I'll pass plain scalars rather than a struct, because the two structs name their numbers differently. A member-pointer template would be heavier than this job needs. Each loop becomes a range-for. I'll decide "first" by comparing the element's address with front(). The loops only run inside the existing non-empty checks, so front() is always valid there.

For reading, one function template over the entry type replaces GuardOf and ShadowOf. It still calls EntriesOf(text, 4) and builds each element by brace-initialising it from two ints and two doubles. That relies on PowerShadow and PowerGuard both being aggregates with members in the order kind, first, then two doubles. The old functions already did the same initialisation, but I still want to check both definitions.

In ParseRequest I'll fold the two blocks into one. I'll choose the prefix from whether the verb is begin, then gate the whole block on begin or until. The field count must still equal fileField + 2, and the last field must start with the chosen prefix. The prefix length now comes from the prefix itself, so the literal 7 and 6 go away. Within the block I still branch on the type, because the results land in different members. The two problem strings stay word for word.

Behaviour should not change. Begin with a trailing "guard=" field was not consumed before, and it still isn't. Until with a trailing "shadow=" field likewise isn't. This assumes the existing `until` flag is true only for the until verb; I want to confirm that, because begin now gets the "shadow=" prefix and until gets "guard=". The old code could never consume both extras from one line, since the first pop makes the size fileField + 1. The merged block only ever considers one, which matches. Other files probably need nothing, since every function I touch is file-local apart from FormatRequest and ParseRequest, whose signatures stay the same.

Tests should pin down four things. First, round trips through FormatRequest and ParseRequest for begin with several shadows and for until with several guards, including a single entry, which must not start with ';'. Second, that an empty list writes no field at all. Third, that a malformed entry yields exactly "begin's shadow is not KIND:FIRST:OHMS:FARADS;..." or "until's guard is not KIND:FIRST:BUDGET:WINDOW;...". Fourth, that the wrong prefix on either verb is not treated as that verb's device list.